Several schema tests repeat the same steps to pretend a database comes from the version before. They set the REGISTRY stamp D18 to one less than the current stamp, commit, and run the stamp steps with updateDB. Each copy is a place where the steps can drift apart. The tests should share one way to upgrade from the version before, so they read as intent and stay consistent.

The PhoneKeys test that keeps open keys across the upgrade first drops STARTHOLE and REVOKED from PHONEKEYS. It then writes kStampCurrent - 1 into REGISTRY.D18 and calls commitRetaining. Next it builds a SettingsFields with d18 set to the same value and calls runSchemaStampSteps with a lambda that forwards to updateDB. The SchemaUpgrade test for procedures and triggers repeats those lines almost word for word. Both then check outcome.upgraded and that D18 reaches kStampCurrent. The stamp in the table and the one in fields must agree, and nothing ties them together except that each test copies the same lines.

I'll move the sequence into a shared test helper in tests/core/database, named upgradeFromTheVersionBefore. It takes the test database and returns the StampOutcome, so the existing assertions stay as they are. I keep it in test support rather than in core/database because it forges an older stamp, which production code should never do. Both callers include the new header, and the helper has to keep the commit before the steps run. The existing checks already pin down what matters: the upgrade succeeds and D18 ends at kStampCurrent. The open keys must stay open, and the version-before procedures and triggers must be replaced.